When a vote is saved through a query, the affected-row count comes back as zero. The schema's trigger stores the row in place of the statement's own insert, and SQLite does not count that row. Callers then think nothing was saved. The count should reflect the rows actually stored.

Today Query::execSql builds a Statement from m_engineText, binds the parameters, steps until done, and returns m_db.changes(). SQLite's changes() counts only rows that the statement itself modifies directly. When the schema's trigger does the storing in place of the statement's own row, which is probably an INSTEAD OF trigger on a view, the direct count is zero even though a row was written. That is why vote writes look like no-ops to whoever checks the return value.

I plan to read sqlite3_total_changes64 on the raw handle before preparing the statement, keep changes() when it is non-zero, and otherwise return the difference in the total. I avoid always using the total difference, because it would add cascaded and trigger side-effect rows to ordinary statements and change their counts. This needs sqlite3.h and assumes m_db.handle() exposes the sqlite3 pointer; that still needs a look. The cast to int truncates, which is acceptable. A test should check that a vote insert through the triggered path reports 1, and that a plain insert or update still reports its direct count.